The options dialog applies its choices through code that reaches global replay, journal and clock state. The rest of the shell is moving to an explicit per-run session object. The options window should act on the session it is handed, so option changes are recorded in that run's own state and can be tested without globals.

Today OptionsWindow is built from the owner widget, the GameState and the ShellHooks. Its command handler passes the four checkbox states and the hooks to optionsDialogCommand. Elsewhere the key and frame logic now take a Session, and optionKey already has a Session parameter. So optionsDialogCommand has to be given one too, and the dialog has no session to pass. The dialog is only created by QtShellHooks::openOptionsDialog, so the hooks object must hold a Session reference and forward it.

I give the window a Session& stored next to hooks_ and forward-declare it as a struct to match the other headers. Any other place that constructs the window must be updated. Keeping a reference is reasonable because the session outlives the non-modal dialog, which deletes itself on close; I would still check that it does. A test should confirm that an option changed through the dialog is recorded in the passed session's journal rather than in global state.